Reading a document from disk can cost about twice the file's size: the bytes end up in a copy, or in a buffer that doubles as it fills. A 1 GB file should need 1 GB. Separately, a load reserves its tables from a count of the '<' in the text. For text crowded with '<' that holds no real tags, that reservation can be far larger than the text could ever fill. Reading a file whose size is known should use one buffer of that size, and a load's reservations should stay within what the text can actually hold.

The allocation hook in this test file counts allocations made since Arm, total bytes asked for, and live blocks and bytes. None of these tells me the most memory held at once. A read that allocates a buffer, fills it and copies it into a second one asks for twice the bytes, but so does a read that asks for the same total in small pieces and frees them as it goes. To say "one buffer of the file's size and no other" I need a peak. So I give the hook a peakBytes field. Arm sets it to the current liveBytes, and Allocate raises it whenever liveBytes passes it while the hook is armed. Frees need no change, because the peak only rises.

The file-reading code is moving out of the C++ header into a shared file header that both the library and the command-line tool use. The tool's WriteFile is also switching to the shared replace routine and its wording of the failure reason. That means the test can call the read routine directly, with no document around it, and measure just the read. I include that header here.

The new test writes 4 MB of 'x' to a file through the existing FileWith helper. It records liveBytes, then arms with no failure point, reads into the library's byte container, and disarms. It removes the file before asserting so that a failure leaves nothing behind. It then checks three things: the read succeeded, the bytes match exactly, and the peak above the starting level is at most the text size plus 4096. The slack covers the one byte past the end that a reader asks for to see end-of-file, and little more. A doubling growth strategy or an extra copy would overshoot by megabytes, so 4 MB is large enough to make the failure obvious. Measuring from the live bytes captured before arming keeps the gtest fixture's own allocations out of the figure.

The second need is in the load. Tag and collection tables are reserved from a count of '<', and the existing linear-growth test only uses well-formed shapes. It bounds each one by 64 bytes per input byte plus 1 MB. That is loose enough that an over-reservation on '<'-dense text would still pass. I want a tighter bound for such text: one tag record and one collection record for every four bytes of text, since the shortest tag is four bytes, plus 4 KiB for the document itself. The shapes are 1 MB of bare '<' and "<a" repeated 2^19 times. Neither holds a complete tag, so the reservation is the only thing that could grow.

To give different shapes different bounds, each row carries a plain function pointer that maps the text to its allowed bytes. The two bounds are lambdas that capture nothing, so they convert to that pointer. Their constants are constexpr and not odr-used, so the lambdas need no captures. The sizes of the tag and collection records come from the internal record types. I still need to check that those types are visible from the headers this file already pulls in. The failure message keeps naming the shape and its length in bytes.

One edge to confirm: these two inputs probably do not load as documents. The loop body should tolerate a failed load and still count the bytes asked for, rather than asserting success. That part of the loop needs a look before I rely on it. The existing four shapes keep the linear bound unchanged.